Under the thread sanitizer, the fast zero-unit scan of UTF-16 strings gets reported as a race. It reads the whole aligned 16-byte block that holds the terminator, and TSan treats the bytes past the string as touching memory that another thread frees. The scan is correct, so these false reports should stop without weakening it.

ZeroUnitBytes loads the aligned 16-byte block at the given address, compares each 16-bit unit with zero and returns two mask bits per zero unit. Because the block is aligned it never crosses a page, so reading past the terminator cannot fault. The function already carries no_sanitize_address for that reason. The thread sanitizer has the same blind spot. The tail of the block can belong to a neighbouring allocation that another thread frees, which is probably more likely now that detached program-waiter threads run. TSan then reports a read/free race on bytes the result never depends on.

I'd rather not go back to a unit-by-unit scan just to satisfy a tool. The narrowest fix is to add gnu::no_sanitize_thread next to the existing attribute and extend the comment to explain why. The exemption stays limited to this one helper. A TSan build test should pin this down: scan strings whose terminator sits early in a block while another thread frees nearby memory, and expect no report.